When several files are added to the book at once, a path the book cannot hold is only reported after every "this file already exists, add it again?" question has been asked. The messages should come in the order of the chosen files, so the user knows which file each one is about.

Today TTestFilePanel::AddTestFiles calls FBook->AddTestFiles with a callback that asks about duplicates, and only afterwards passes outcome.Refusals to forms::InformAll. Questions are asked one by one as the book walks the list, but every refusal waits until the walk is over. A refusal for the first chosen file therefore appears after the question about the second, and the user answers that question without knowing the first file was turned away.

I could keep the collected list and try to merge it with the questions afterwards. But the questions are modal and already asked by then, so order cannot be fixed that way. It is simpler for the book to take a second callback for refusals, as it already does for the duplicate question, and for the panel to pass forms::Inform. That means changing the book's AddTestFiles signature, and any other callers probably need a look. The test adds a.qor, then adds a path named 中.qor together with a.qor and answers No. It expects the information about characters that cannot be saved, with that path, before the duplicate question. It also checks that the list still holds one file.